The local feed server can only send each camera's normal live-sized picture. So there is no way to check how the program copes with a camera whose server sends pictures far larger than any control shows. I want to be able to make one camera (1 to 4) answer every request with a single large picture of a chosen size, while the other sources stay as they are.

Today every request goes to answerFor with the current time, so cameras always come back at the fixed kCameraWidth × kCameraHeight. I'm giving the header a call, serveLargePicture(camera, size), meant for before start(). It stores m_largeCamera and m_largePicture. The handler checks the address against that camera's source address and serves the stored bytes as image/jpeg; every other address still goes to answerFor. I draw the picture once, up front, and keep it as a QByteArray. Rendering something like 8000×6000 on every request would be slow and would muddy what is being measured. Setting it before start() means the server thread only ever reads the members, with no locking. Zero stays as "no large camera". Drawing needs a sized overload of cameraPicture that scales the painter.

A test should show three things. The large camera's answer has the requested size. Two fetches of it are byte-identical. Cameras 1 and 3 still come back at 320×240, and source 5 is still a GIF. Separately, the fixed pool of 12 workers can be used up by silent sources holding their threads, so I'm moving to a thread per connection, with its own starvation test.